The JSON reader behind command arguments has been reworked so that the whole call text is checked in one pass and walks now fail with the shared error result. The test helper that wraps a JSON reply no longer matches that interface. It should be brought in line so the tests build and report parse faults clearly.

The test helper `Json` currently parses its text with `core::json::Value::scan`, which needs an `end` offset and an error string. Its `operator[]` walks `root.for_each_field` with a visitor that takes a mutable `Value&` and returns `std::optional<std::string>`. The reader header no longer has that scan entry point. Fields are now walked with a visitor that takes `const Value&` and returns `core::Result<void>`, with `core::ok()` for success. So the helper no longer compiles.

I'll load the text with `core::json::read_document`. On success I take `document->root`. On failure I report `document.error().message()` through `ADD_FAILURE`, as the scan error is reported today. The visitor becomes a const-reference lambda that returns `core::ok()`. Lookup semantics stay as they are: the helper records a match and flags a missing key. A test should still fail visibly on malformed text and on an absent key.